The main window's information commands do nothing yet. These are About, the project description, the display-class (visibility) setting, the "display all contents" report and printing the project. Users need to be able to open the About box, edit the description and display class, view a contents report and print the project. The report's vertex columns should line up in the same fixed-pitch font the vertex list uses.

EditorApp builds the main form, the options form, the view form and the vertex form. The only project dialogs it creates are the name-project and offset-new forms, both parented to MainForm. Its destructor deletes those dialogs before MainForm, because they may still refer to the main window. The menu handlers for About, Description, Set Visibility and Display All Contents have nothing to show. So I am adding four more dialogs and treating them the same way. They are held as pointer members that default to nullptr and are forward-declared in the header. They are constructed in CreateForms, parented to MainForm, and deleted alongside the existing dialogs before the main window goes. The About box takes the app; the others take the project, like NameProjectForm. The handlers just call exec() on a non-null pointer.

The contents report has columns, so once the contents form and the vertex form both exist I give the form's text area the vertex list's font. That means ContentsForm must be created after Vertexform, which the order in CreateForms ensures. Printing uses the same font, falling back to the main window's own font if there is no vertex form. It refuses to print when the project has no vertices. Tests should check that every menu command opens its dialog, that shutting down deletes the dialogs cleanly before the main window, and that the contents text area uses the vertex list's font.